The main window's bag of parts is one flat struct: the window, the dive tree and its model, the details page, the settings page, the progress bar and the wait window sit beside the logbook, the program state, the texts, the autosave and the dialogs. Code that opens and saves logbooks, prints and imports reaches into that bag freely, and nothing says which members are on-screen widgets and which are data. I want the window's widgets grouped apart from the rest, with every user updated, so the split is clear. Behaviour must not change.

Today the logbook file code reaches straight into parts_ for everything. Its save hooks call parts_.diveDetails.SaveDive() before writing, build the wait window with parts_.progressWindow.Create(&parts_.window), ask parts_.tree for the selected dive and for open groups, and step the wait window on progress. saveEnded closes that window and, for a Failed or Stopped result, sets parts_.progressBar to 0. load does the same with the tree, the tree model, the settings page and the wait window, while it also reads parts_.state for the view type, the filter and read-only status. In one function, widgets and plain state come from the same flat struct. That makes the struct hard to reason about.

The cause is just the shape of that aggregate. Everything the window owns was put at one level. So a reader cannot tell from a name like parts_.tree or parts_.state which member is a Qt object that needs the GUI thread and a parent, and which is data the session and the tools could use without a window. I want the widgets in a nested group inside parts_. Then each use says plainly that it is touching the screen.

There are other ways to do this. I could pass each widget into LogbookFiles and the command classes on its own, or put accessor functions on the parts struct. Passing references one by one would widen every constructor and spread the change across many signatures. Accessors would add code without making the grouping any clearer. A nested member keeps the very same objects and the same lifetimes. The edit stays mechanical: each parts_.X for a widget becomes parts_.widgets.X, and nothing else about the calls changes. Some lines get longer and need re-wrapping. The fillAtOnce test and the endForDivesWithoutLocalTime call in load are two of them. I only re-wrap; the logic stays the same.

Where members are declared matters. Moving the window and its child widgets into a sub-struct can shift the order in which they are built and destroyed against the other parts, such as the autosave or the dialogs that take &window as a parent. That order still needs a look, so that the window is built before anything that parents to it and still outlives its children. I also have to decide what goes in the group. The modal dialogs (computerQuestion, importReport, statistics, newLogbook) and non-widget parts like state, texts, autosave, logbook, fonts and grid stay at the top level for now. Only the main window, the widgets laid out in it, the tree model and the wait window move.

Every user of those members has to follow. In this file that means the save hooks, saveEnded, save (the posted ticks that step the wait window and the Cancel connection to cb_cancel), load, and putInPlaceAtUsersWord. Clearing the tree there and divetree::clearDives take parts_.widgets.treeModel next to parts_.state. Outside this file, ExchangeCommands, PrintCommands and LogbookCommands touch the same widgets and have to be updated the same way. There are probably other users too, and the compiler will find any I miss.

Since nothing is meant to behave differently, the tests should pin down what already happens. After a save that is Failed or Stopped, the progress bar must read 0 and the wait window must be closed, and a cancellable one must no longer be cancellable. A load into an empty tree must fill it once and leave the last selected dive scrolled into view. A merging load must restore the tree from selectedBefore. The tree and model must also be empty after a copy is put in place. If these pass as before, the grouping has changed names only.